Opening a file for fingerprinting, or for comparing an export against its source, takes two steps. First the file is opened through the helper that accepts only regular files. Then the code queries the descriptor's status a second time to learn its device, inode and size. That second query is redundant work and adds a separate failure path. The status obtained while opening should be the one the callers use, so each file is examined once. The observable results should stay the same: the same fingerprints, and the same refusal of FIFOs and devices.

Right now `FileFingerprint::of` opens the path with `platform::openRegularFileForReading` so a FIFO or device cannot block it. It then calls `::fstat` on the descriptor and builds the fingerprint only when that succeeds. The fingerprint holds device, inode and size, plus a hash seeded with a fixed constant over a head span and a tail span of at most `fingerprintSpan` bytes each. The open helper probably already stats the descriptor to confirm the file is regular, so the extra `fstat` repeats that work. `exporterSameBytes` has the same pattern for both of its files.

I want the open helper to fill a caller-supplied `struct stat` and have both callers read from it. I'll check that the helper fills this struct from the opened descriptor and not from an earlier look at the path. Otherwise the device, inode and size could describe a different file than the one being read. With no separate `fstat` failure to handle, `of` can become a straight line: return `std::nullopt` if the open fails or either `fingerprintRead` fails, otherwise store the sum and return. The status is only read after a successful open, so a failed open never exposes an unfilled struct. Any other callers of the helper need a look. The new parameter should probably be optional so they keep compiling unchanged.

Tests should check several things. Fingerprints of files smaller than, equal to and larger than one and two spans should match what they were before. A FIFO at the path should still give `std::nullopt` without hanging. `exporterSameBytes` should still return false when the sizes differ and true for identical copies.